The robot players shoot at ships they cannot hit. Both the turret and the hunter pick the nearest enemy ship. If a cube stands between the robot and that ship, the robot still aims and fires when it is lined up. Every bullet is lost against the cube, and a turret can go on firing into the same cube for ever. The hunter also stops close to a target that it cannot reach in a straight line. Robots should only fire at ships they can actually hit. When no such ship is in sight they should still behave sensibly, without shooting.

Right now `decide` calls `plus_proche` once and uses that ship for both behaviours. The tourelle holds its speed at 0.0, turns toward the ship, and calls `tire_si_aligne` whenever the remaining gap is small enough and the ship is within `portee_tourelle`. The chasseur steers toward the same ship and goes around cubes by looking ahead. It sets its target speed from distance: 2.0 beyond 150, 1.0 beyond 60, and 0.0 closer than that. It then fires whenever it has any target. Nothing checks the line between the robot and the ship against the cubes. The comment on `tire_si_aligne` speaks only of the shot passing near the target's centre and says nothing about cubes in the line of fire.

I need a line-of-fire test. A bullet has a size, so I test the segment from the shooter's centre to the target's centre against each cube grown by the bullet's radius. I'll add a `rayon_balle` constant of 4.0 and keep it next to `rayon_vaisseau`. A slab test fits axis-aligned cubes well. For each axis I clip the parameter range [0, 1] to where the segment lies inside the grown bounds. The segment hits the cube if the two ranges still overlap. A zero direction on one axis is the edge case: there I just check whether the coordinate lies inside the bounds, which avoids dividing by zero. `tir_libre` returns true when no cube is hit. On top of it, `plus_proche_en_vue` returns the nearest enemy with a clear line. It skips `tir_libre` for candidates that are already no closer than the best one so far, which keeps the cost down with many ships and cubes.

I could just filter `plus_proche` so it ignores ships hidden behind a cube. I won't, because the robots would then stop moving toward hidden ships. A tourelle with nobody in sight should still face the nearest ship so it is ready when that ship comes out. It should only fire when the ship it faces is the visible one. So the tourelle aims at the visible ship if there is one, otherwise at `plus_proche`, and gates the shot on having a visible ship.

The chasseur needs more care. It should go after a visible ship only if that ship is within `portee_chasseur`. Otherwise it chases the nearest ship overall, even a hidden one, because driving around the cube is how it gets a shot. I'll track whether the chosen target is the visible one. Firing depends on that flag. The close-range stop also has to depend on it: stopping under 60 next to a ship behind a cube would leave the chasseur waiting there for ever. So when the target is not visible it keeps speed 1.0 at short range. The existing cap of 0.5 still applies when the path is blocked or the turn is sharp.

The header needs the two new declarations, and the comments on the `comportement` values should say "in sight". Edge cases I need to handle: no ships at all, where both lookups return nullptr and the early return still works. An empty cube list, where every line is clear and behaviour matches today's. A cube exactly tangent to the grown bounds counts as blocking, because the comparisons are inclusive.

For tests, I'd pin `tir_libre` on a few cases: a segment clearly clear of a cube, one crossing it, one passing within `rayon_balle` of its edge, and both axis-parallel cases. For `plus_proche_en_vue`, a nearer ship hidden behind a cube should lose to a farther visible one. For `decide`, a tourelle with only hidden enemies should turn but not fire. A chasseur near a hidden ship should keep moving and not fire. The integration match test with twenty robots probably still needs a look to make sure hits still happen.